When the studio closes, the remembered scheme (favourites and base colour) is saved only after every window and tool setting has been written. If the desktop session is ending and the process gets little time, the scheme can be lost. The scheme matters more to users than the window layout, so it should be saved first.

Today `TStudioLifeCycle::close` first builds the full list of settings: the tool entries from the window settings, the main window position, on-top state and vision mode. It writes them all through `m_settings.writeAll`. Only after that, if `RememberScheme` is set, does it call `saveSession` on the document with the session file path, the favourites and the base colour, and turn any `FavoritesError` into text. The order is the whole problem. If the process is killed during or after the settings write, the user loses the scheme, which is the part they care about.

I will move the scheme save to the top of `close`. I keep the error text in a local string and return it at the end, so callers see the same result as before. That is an empty string on success or when remembering is off, and the error text otherwise. A failed scheme save must not skip the settings write. So I record the error and carry on, rather than returning early. A test could check that a session file exists and an error is still reported when the save fails. Catching the ordering itself would probably need a settings store that records the order of writes.